The screenshot helper's scan command connects to the loopback address. The resulting Accept line in the app's log then shows a loopback caller, and the local address on that line differs between Windows and Wine. Screenshots taken from the same scan therefore disagree across platforms and do not look like what a user scanning from their own network would see. The scan should come from this machine's real network address when it has one, so both sides of the Accept line show the machine's own address on either platform.

Scan currently fills a sockaddr_in with htonl(INADDR_LOOPBACK), connects, sends the text, and then waits for LogShowsScan to find both the text and the host in the list. Because the caller is loopback, the application logs a loopback peer. The local address it reports for that connection is not consistent: Windows and Wine give different answers. That is the source of the screenshot difference. A real scanner on the same network would show the machine's LAN address, which is the picture I want.

So I target the machine's first non-loopback IPv4 address. The simplest route with plain Winsock is gethostname followed by gethostbyname. Winsock is already started before Scan's connect, so these calls should work. I walk h_addr_list only while h_addrtype is AF_INET. I copy each entry with memcpy into a u_long, because the entries may not be aligned, and that needs string.h. I skip anything whose top octet is 127. If the name lookup fails or every address is loopback, I fall back to INADDR_LOOPBACK, so a machine with no network still scans exactly as it does today. The returned value stays in network order so it drops straight into sin_addr. I also change the usage comment so it no longer says 127.0.0.1.

One edge case: the app's listener must accept on all interfaces, not just loopback. Otherwise the connect now fails with "cannot connect". That still needs a look. The host that LogShowsScan expects may also need to match the new address. A check should pin down that a scan on both Windows and Wine produces an Accept line whose two addresses are identical and not loopback when a network is present.